When a share folder's recommended permissions name one account as both owner and group, the offer to adjust permissions proposes "user:user". That group may not exist, or may not be the group that account's files actually get. The offer should propose the account's primary group, matching what the folder planning and health check propose.

Today offerAdjustDirectoryPermissions takes offer.recommendation when the caller supplies one. Otherwise it falls back to recommendSharePermissions(cfg) as it is. After that it checks the path and both account names before making the offer. The folder planner and the health check are moving to a proposal in which an "owner:owner" pair becomes owner plus that owner's primary group. This fallback would then be the one place that still suggests a group named after the user. The user would see a different group here than in the plan or the health report.

I wrap the fallback in withPrimaryGroup. I don't re-derive the group inline, so the rule stays in one place. withPrimaryGroup changes nothing when the owner is empty, when the group already differs from the owner, or when primaryGroupOf fails. In all three cases the proposal passes through unchanged. A supplied offer.recommendation is used as given. The name validation then runs on the resolved group. A test should pin that a user-only share is offered "user:<primary group>", and that an explicit recommendation is left untouched.